When the program's window opens or comes back to the front, no control has the keyboard, so typing goes nowhere until the user clicks a field. After the user switches to another window and returns, the field they were typing in is no longer focused. The window should act like a dialog. On first showing, the first field should get the keyboard with its text selected. On return, the control that had the keyboard before should get it back. Separately, a field wider than its box that the user leaves for another control keeps showing the end of its text; it should show its text from the start again.

Right now the window procedure does not handle WM_ACTIVATE or WM_SETFOCUS. When the window is activated, the top-level window itself ends up with the keyboard and nothing passes it on to a control. Key presses then reach the frame rather than a field. The same happens after another window has taken the keyboard and given it back. Edit fields also keep whatever scroll position the caret left them in. After Tab has selected a long text, the field's view sits at the end, and leaving the field leaves it there.

I want dialog-like behaviour without turning the window into a dialog. On WM_ACTIVATE with WA_INACTIVE, focus still belongs to our thread. I record that control as focusWhenLeft, but only if it is a child of the window. I let the message go on to the default handling, which probably gives the window itself the focus. WM_SETFOCUS then calls a new PassFocusToAControl. It restores focusWhenLeft if that is still a child; otherwise it focuses the first tab item from GetNextDlgTabItem. If that item reports DLGC_HASSETSEL, it first selects all of its text, as Tab does. Always jumping to the first control would be simpler, but it would lose the user's place each time they switch away.

PassFocusToAControl does nothing unless the window itself currently has the focus. That lets CreateControl call it after each control is made: the first control takes the keyboard, and later ones leave the focus where it is. It also returns quietly when there is no control yet. The IsChild check covers a remembered control that has since been destroyed. CloseMainWindow must clear focusWhenLeft so a stale handle does not carry over into the next window. For the field view, I react to EN_KILLFOCUS by setting the selection to 0 and scrolling the caret into view. I only do this when the new focus is another child of our window. When the focus goes to a different window, the field keeps its caret and view and gets them back with the focus.

Tests should pin several things. The first field has the keyboard once created. After visiting another window and coming back, typed keys land in the control that had focus, typed without focusing it again first. A long field tabbed away from shows its start. The session tool needs to wait until the window is in front with a focused control before sending keys.